In the alarm-notification test, the checks on the recorded notify calls (`vorlauf`, `kessel`, `back`) keep references into the `calls` list rather than holding values of their own. Those checks should stay valid no matter what happens to the list later in the test, so that the test cannot read stale memory and fail, or pass, for the wrong reasons.

In `alarmsReplaceTheirNotifications`, `calls` is a local `QList<NotifyCall>` filled from `m_fake->takeCalls()`. The test then binds `const NotifyCall&` to `calls.at(0)`, `calls.at(1)` and `calls.at(2)`. `at()` returns a reference into the list's storage. That reference stays good only while `calls` is alive and its buffer is untouched. If the rest of the function reassigns `calls` from another `takeCalls()`, appends to it, or otherwise detaches it, the old references dangle. Later comparisons such as `back.replacesId` against `vorlauf.id` would then read freed memory. I still need to look at the remainder of the function for that pattern. Even if nothing does it today, the references are fragile, and some tooling probably warns about them.

The simplest fix is to make each of these a `const NotifyCall` copy. `NotifyCall` holds a few ints, a bool and strings, and the strings are implicitly shared, so copying is cheap. I prefer this to restructuring the test or keeping the list frozen, because it removes the lifetime dependency at the source. Every `QCOMPARE` and `QVERIFY` stays as it is, including the size check of 4 and the body texts. Only the binding changes. Any fourth entry accessed further down should get the same treatment.